A bitmap whose header claims huge dimensions, up to 32768 by 32768, or an unusual bit depth is still decoded. That can mean gigabytes of allocation from a tiny file. Such images should stay loaded but never be decoded for drawing. Sane images must still draw, including wide ones near the limit.

Right now CDib::Decode rejects only a non-positive width, a zero height, and sides beyond 32768 in either direction. It never checks bitCount before going on, so a 54-byte file that claims 32768 by 32768 pixels at 0 bits gets through and drives a pixel buffer of about 4 GiB. I want every header check done before anything is allocated. I'll accept only the depths that can be drawn (1, 4, 8, 24 and 32) and lower the side limit to a named class constant, kMaxSide, set to 16384. Putting it in the header lets the tests use the same limit instead of a copied number. The existing compression check stays as it is after these.

A test should load the tiny 32768-square, 0-bit file. It should still load as bytes but Paint must report 0. A real 24-bit row one pixel wider than kMaxSide must not draw. The same row at exactly kMaxSide must draw, which pins the bound as inclusive.